Transitions that restore the saved background are slow. Every step restores the whole background into the work bitmap, draws the picture over it, then copies the whole work bitmap to the window. The Canvas cannot confine drawing to a rectangle, so nothing can draw straight on the window while staying inside the work area. Masked copies also take two full passes. Separately, a mirrored stretch whose source is cut by the bitmap edge flips the visible pixels in place, where GDI shifts them. We want fewer copies with identical pixels and GDI-faithful mirroring.

Today Canvas draws anywhere within its target's bounds. Fill, line drawing and CopyRect all limit themselves to the bitmap and nothing smaller. The transition code in TRender therefore has to stage every restore-background step in WorkBitmap and present the result. With a clip, it could draw on the current surface limited to WorkArea and get the same pixels for about a third of the copying. I give Canvas an optional clip rectangle, with SetClip, ClearClip and a Clip() getter. A private DrawableArea() returns the clip intersected with the target bounds, or the bounds alone when there is no clip. Every drawing path should bound itself by DrawableArea() and not by the raw bounds; I still need to check each one. The clip must only limit which destination pixels get written. It must not change how a stretched source maps onto dest, just as a clip region in a device context does not.

Masked copies currently set kSrcAnd, copy the mask, set kSrcPaint and copy the picture. That is two stretch walks, and it leaves copy_mode changed. CopyRectMasked does both in one pass when the picture and mask are the same size. Otherwise it falls back to the two passes. Either way copy_mode is left as it was. CopyMasked in the caller switches to it.

While in the stretch code, I handle a mirrored source cut by its edge. GDI shifts the destination by the cut amount rather than leaving pixels in place. An unmirrored cut stays in place. Tests should check a stretch under a clip that keeps the unclipped mapping, that fills and lines stop at the clip, and that ClearClip lifts it. They should also cover the mirrored-cut cases on both the source and destination side.